The sources are not laid out the way the project's formatter lays them out. Wrapped calls break at the wrong argument, and short switch cases are spread over several lines. Wanted: the test host and the control window code conform to the formatter's output, so a formatting check passes and later diffs carry no whitespace noise.

In the test's wmain, the CreateWindowExW call for the host window breaks after 640, so the 480 height starts the continuation line. The formatter fills the first line up to the column limit, which puts 480 on the first line and starts the continuation with the null arguments. The control window file drifted the same way. Its picture_ creation call wraps too early. Its WM_NCDESTROY, WM_SIZE, WM_ERASEBKGND and WM_PRINTCLIENT cases use multi-line bodies, where the configuration probably allows short case labels on a single line.

I take the formatter's output exactly rather than hand-picking breaks, so nothing drifts again. This is whitespace only: the arguments, their order and the control flow stay identical, including the fallthrough-free break after forget. No behaviour changes, so the existing siting test just needs to build and pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.